The crash test can only kill the apply child half-way through writing the first part of its journal plan. A kill half-way through the second part is never exercised, and that part is written while the first part's files are already moving. We need that case covered, so recovery is checked to keep only the written part's renames.

Today the journal wrapper in the apply child handles the "torn" kill by writing half of the very first append it receives and then sending itself SIGKILL. That always lands in whatever the journal writes first, which is presumably the plan's first part. The plan apparently goes out in parts, and the first part's files move before the second part is written, so a cut in that later stretch goes untested. I am replacing "torn" with "part1" and "part2". The wrapper will count only appends starting with "R " (I take these to be plan records) and will compare the kill name against the running count. That way the same code can reach any part, and I avoid a special case for each one. Other appends pass straight through.

The header comment needs the new kill names. The test table also needs "part1" in place of "torn", plus a "part2" row for the larger file set. For part2, the test should check that fewer files than the changing count were renamed. After restart, each file should carry its old name or the name the written part gave it, and no temporary names should be left.